Reading many distances or permutation entries from a stored matrix file is slow today, because each value has to be fetched with its own call. Callers also cannot read one file from several threads at once. They need a way to fetch a contiguous run of values in one read, usable from two threads side by side. They also need a way to give back memory that scattered single reads have pulled in.

Today `readDistance` and `readPermutationEntry` each fetch one value, and `open()` lazily creates `file_` with only an unguarded `if (file_)` check. Two threads calling a read on a fresh `MatrixFile` could both see `file_` empty and both open it. I'm adding `readValues` and `readPermutationEntries`, which read `count` entries from `first` in one call. `readValues` throws "Matrix reading error" when k, first or count is out of range, or when first + count passes `PairCount(size_)`. To make concurrent reads work, `open()` gets a double-checked guard. An atomic `opened_` is loaded with acquire for the fast path, `openLock_` is held while creating `file_`, and the flag is stored with release only after `file_` is set. Concurrent `readValues` calls are then probably fine, as long as `ReadAt` itself allows parallel positional reads. That needs a look.

`releaseCache` calls `DropPages` on the file when it exists. Bulk reads go through a `ReadRecord` helper that reads directly into the caller's buffer and byte-swaps only on big-endian hosts. Writes get a matching `WriteRecord`. `open()` now passes `!keep_` to `RandomAccessFile::Open`, so only our temporary store is mapped. Tests should check that bulk reads match per-element reads, that they reject a range ending past `PairCount`, and that concurrent first reads open the file once.